The six single-entry file tools (open, copy, move, rename, create file, create folder) exist only as placeholders. Each one fails with an OperationFailed saying it is not yet provided (尚未提供), so callers get nothing useful. They should work. Open should hand the file to the desktop opener. Copy, move, rename and create should do their job and never overwrite an entry that already exists, even one that appears during the call. Failures should be clear and of the right kind: missing source, existing target, permission denied, or a general failure. Each should name the path involved, and the tools should log as they go.

Right now every entry point in this file throws OperationFailed with a "not yet provided" message, whatever it is given. There is no argument checking, no logging and no file-system work. The batch-rename and listing tools are being filled in at the same time on the same building blocks. These six should follow the same shape so all the file tools behave alike.

I want each operation to have three layers. First come fixed precondition checks, each with its own message and its own ERROR log line: the source does not exist, the target already exists, the file or folder already exists. Next the work goes through the platform fs actions. Last, a shared wrapper, guarded(), turns failures into the right kinds. I could write a try/catch in every function, but six nearly identical copies would drift apart. A small helper, rules_for, builds the FailureRules instead. It takes the kinds that pass through unchanged (NotFound and/or AlreadyExists), the permission text and the generic failure text. Anything else becomes OperationFailed, which is probably what guarded() does with kinds not listed. How FailureRules and WrapText handle the detail still needs a look. The subject on the ERROR line is the single path, or "source -> destination" for two-path operations. For a single path the permission message names that path. For a pair it carries the underlying error instead, because a bare path would not say which side was denied.

The checks before acting are not enough, because another process can create the target between my path_exists check and the action. That is why I rely on fs.h. It creates files with O_EXCL, renames with rename_no_replace, and copies through copy_file_with_metadata, which creates its target exclusively. So a late-appearing entry turns into an errno-style failure rather than a silent overwrite. For rename I call rename_no_replace directly and raise_errno on a nonzero return, naming both paths. The new path comes from renamed_path, built from the old path and the new name, and the success message reports the new name. Move goes through move_path. It probably also has to cope with EXDEV across file systems, and I need to check that it does.

Opening needs care with the environment. xdg-open needs a display. If DISPLAY is not set I add DISPLAY=:0, but only to a copy from current_environment() passed to spawn_detached. The process's own environment must stay untouched. The call is detached, so success only means the request was made, and the message says "已请求打开文件". A missing file is checked first and reported as NotFound.

The arguments arrive as Json. value_text gives a printable form for early log lines and for the failure subjects. This way even a badly typed argument yields a sensible message. Inside the guarded body, expect_path and expect_text do the real type checks under the parameter names callers use: file_path, source_path, destination_path, old_path, new_name, content and folder_path. Create-folder uses make_folders. Judging by its name, it probably creates intermediate folders too, and I should confirm that against fs.h.

Tests should pin down several things. Each precondition produces the exact message and the right error type: NotFound for a missing source, AlreadyExists for an existing target. Copy and move refuse an existing destination and leave it intact. Rename refuses an existing new name. A permission error gets the operation's own text, with the path for single-path tools and the underlying error for pairs. Any other failure comes out as OperationFailed. Copy should keep the content, mode and timestamps. Opening should not alter the caller's DISPLAY.